When XDG_RUNTIME_DIR is not set, the local pipes' folder probably ends up in the shared temporary folder, where another user could create that folder name first. Also, when the existing pipe folder has loose permissions (for example 0755), it is quietly tightened to 0700 and then used. A folder that others may already have been in should be refused, not repaired, and the refusal should be logged with the folder's path. Without a runtime folder, pipes should live in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) under Quillbox/pipes, and nothing should be created in the temporary folder.

Today brsocket_pipeDir builds the folder path itself. With an absolute XDG_RUNTIME_DIR it uses that. Otherwise it uses a fallback I still need to read in full, but it probably points into the temporary folder. It then calls a local privateDir helper. That helper runs mkdir with 0700 and accepts EEXIST. It calls lstat and refuses anything that is not a directory owned by geteuid(). If any group or other bits are set, it calls chmod(dir, 0700) and goes on. The current test pins exactly that: it sets the folder to 0755, asks again, and expects 0700.

I see two problems. First, the fallback location is a folder other users can write into, so the name can be taken before we get there. Second, the chmod repair accepts a folder that was open to others for some time, and anything placed in it during that time stays. There is also a gap between the lstat and the chmod: the check is made on a path, not on the thing that is actually open.

The project now has brfile_privateFolder with kinds BRFILE_PRIVATE_RUN and BRFILE_PRIVATE_PIPES. It is meant to be the one place that decides where these folders go. With a runtime folder it uses $XDG_RUNTIME_DIR/quillbox-pipes. Otherwise it uses $XDG_CACHE_HOME or ~/.cache, then Quillbox/pipes, and makes the parents 0700. It opens the folder with O_NOFOLLOW | O_DIRECTORY and checks with fstat. It requires the mode to be exactly 0700, not just free of 077 bits. It only calls fchmod on a folder it has just made, to cover a umask that removed owner bits. I could patch privateDir and the fallback in place, but then the run folder and the pipe folder would keep two separate rules. So I delete privateDir and have brsocket_pipeDir delegate to the new function.

brfile_privateFolder logs nothing itself, but on a refusal it still leaves the path in buf. That means brsocket_pipeDir can write its own line, "refusing pipe folder <path>", and return BRERR_NOTAUTH. Other errors need mapping: BRERR_IO, BRERR_NOENT when there is no home folder, and BRERR_NOSPACE when the caller's buffer is too small. brsocket_pipeDir's size argument has to be passed through, so a small buffer still fails cleanly. Callers that bind or connect with a pipe name should keep working, because they go through brsocket_pipeDir. I still need to check whether anything else builds the old temporary-folder path directly.

The existing test changes. After a chmod to 0755, brsocket_pipeDir must return BRERR_NOTAUTH. The log must contain "refusing pipe folder " followed by the folder path. The folder must still be 0755, which proves nothing repaired it. After the test sets it back to 0700, the call succeeds again, and the existing check that a link in place of the folder is refused stays as it is.

A new test covers the case without a runtime folder. It points XDG_CACHE_HOME and TMPDIR into a mkdtemp folder and unsets XDG_RUNTIME_DIR. It expects the folder to be base/cache/Quillbox/pipes, to be a directory, and to have mode exactly 0700. It binds a stream pipe and checks that the pipe's name appears in that folder. It also checks that the TMPDIR folder has no entries. The environment is restored before the assertions on the results run, so a failure does not leak into later tests. That restore assumes XDG_RUNTIME_DIR was set when the test started, which the other pipe tests already rely on. The test needs dirent.h for the directory listing.